Every test and bench that needs emulated cameras repeats the same steps: write a camsim config into /tmp, start vantrel-camsim with it, wait for "ready", and delete the file afterwards. Each copy handles failures and cleanup a little differently, and the config paths have to be tracked by hand. The wanted outcome is one shared way to start a ready camsim. Callers should not manage config files or readiness waits themselves.

Right now the CameraLan fixture in this file builds a "/tmp/<namespace>.json" path for each interface. It keeps the paths in configs_, writes each one with WriteCamsimConfig, and starts the emulator with lan.Start and a 1800-second duration. It then loops over camsims_ to wait up to 30 seconds for "ready", and its destructor clears the processes and removes the files. The other suites and the settings bench do the same work with their own timeouts. I am moving all of it into a StartCamsim helper that takes the cameras, the lan (or nullptr to run in the current namespace), the host and the duration. The helper returns a process that is already ready, or null. With that, configs_ and the destructor go away, and so do the per-file std::remove calls.

In the constructor loop, I stop at the first point where the lan is not Ok or StartCamsim returns null. The old code returned early there. ready_ must still be false in that case, so it requires the lan to be Ok, the process count to equal interfaces, the list to be non-empty, and the last process to be non-null. Earlier entries can't be null, because the loop stops at the first failure. One thing I still need to check is that the helper's readiness timeout is long enough for this many-interface setup, since this loop used 30 seconds.